Suggest Words only ever offers one chain. If the user dislikes it, pressing the button again does nothing new. Pressing "<<" with no row selected takes nothing back. The suggestion should also prefer words a person can picture and words already used, not just the fewest words. I want repeated presses to page through a few alternative chains and return to the first after the last, while keeping words the user chose. "<<" should remove the last link, and adding a link by hand should end the paging. The window tests must pin all of this down.

Today every suggest row in the window test whose chain is complete ends with the `complete` state: Remove and Store enabled, Label5 shown, but no Suggest button, because a complete chain leaves nothing to suggest. Two assumptions in the data encode the old rule. "fewest words" expects 12341234 to become [tinmar tinmar], and "tie, longer part first" expects 212 to give [net new]. The script language only waits for a search to finish at the very end, so a script cannot press Suggest Words twice and see the second result. The closing check in the test assumes that "<<" with no selected row leaves the chain as it was.

The search is changing in several ways. It can now return several ranked chains. It weighs a word ranks file. Words the user already uses come first. Pressing again moves on to the next chain. So the window stays in a state where Suggest is offered again right after a suggestion. I add a `suggested` state string for that, with Remove, Store and Suggest all enabled. The fixed rows switch to it wherever the chain is complete.

The 212 case now yields [new ton] and becomes "a used word first". The tie row moves to 0001, which still gives [seas sow toe]. The 12341234 row keeps its result and is renamed "one word beats two", which says why tinmar wins. The partial rows, 12375 and 9140127, still end in `added`, because an uncovered rest keeps the normal Suggest state. I also add "no word at all": 8 must stay as typed with an empty chain.

A second press only shows the next chain if the first search has finished. Otherwise the press lands on a running search, or the stale-result rule drops it. So I need a script step, "wait", that blocks until the search is done. The window probably runs the search in a QThread child, so I use QTRY_VERIFY until no QThread child remains. That is simpler than hooking into a signal, and it matches how the final wait already works. I also update the comment describing the script language.

The new rows pin down paging. On 1212, the second press gives [ton tin]. Five more presses give the sixth chain, which must be the first one again, [ton ton]. This proves the chains cycle and that at most five are offered. A chain that starts with a chosen word, bee, keeps it across presses. "<<" after paging takes back only the last link and leaves "12 [ton]" with the candidates for 12 and the `added` state. When a link is added by hand after "<<", the next Suggest Words must not continue the old paging. It has to search afresh and give [ton tuna] in the plain `complete` state. That state has no Suggest button, because the chain did not come straight from a suggestion.

The end of the test needs care. If Remove is disabled, clicking it must change nothing. If it is enabled and no row is selected, it now drops exactly the last link. So the expected chain is the current column with its last entry removed when the button is enabled. The stale-result row still expects a late digit to drop the running search's result. Ranks file parsing is tested in the dictionary test, so here I only check what the window does.